The constants test compares each built-in name or keyword only against a freshly made object that carries no id. The parser, however, gives the objects it reads for a numbered object an id. The test should prove that such parsed names and keywords still hash and compare equal to the constants, because ids must play no part in lookup.

Today the test builds `parsed` with `makeRef<PdfName>` or `makeRef<PdfKeyword>` from the constant's text. It checks that `hash()` matches and that `equals` holds in both directions. The constant itself is checked to have id number -1. The run-time object is never given an id, so the test never covers the case that matters in practice: a name read from inside a numbered object, which carries a real id. If `hash()` or `equals` ever took the id into account, lookups of parsed names against the constants would fail silently, and this test would still pass.

The smallest useful strengthening is to call `setId(12, 0, true)` on `parsed` before the comparisons. That sets an arbitrary object number and generation, as the parser would, while the constant keeps -1. I would rather not add a separate test case, because the existing loop already runs over every constant of both kinds. The comments should say that the object is made as the parser makes them and that ids play no part. I still need to check whether `hash` and `equals` on these types ignore the id, in case that also needs a fix.